Several device test files each carry their own copy of the same setup: make a temporary folder, start the emulator with a "--received" capture file, run tarnwicket against it on COM1, stop the emulator, and read back the captured bytes. The firmware tests and the dialogue tests each wrap this in a private struct and helper, and the two copies have already drifted apart. I want one shared way to run tarnwicket against the emulator and get back its result, the bytes the device received, and the emulator's output. New device tests can then reuse it, and the existing ones keep their current checks unchanged.

Right now the firmware test file defines an `update_run` struct holding a `process_result`, the normalised stdout, the received bytes, the programmed image and the emulator's output. `run_update` builds it by hand. It creates a `temp_dir` and writes fw.hex there. It passes "--received" and "--save-image" paths to `emulator_process`, runs `run_tarnwicket` with the absolute file path inside the command, stops the emulator and reads both files back. The dialogue tests have a thinner copy, `device_run` and `run_against_emulator`, that keeps only the result and the received bytes, passes the folder as the working directory, and names its capture file "received" instead of "received.bin". The lifecycle is the same in both, but the details have drifted.

The cause is that nothing shared owns the emulator session, so every test file writes its own. I plan a support header, device_session.h, with a `device_session` type and a `run_device_session(input, emulator_args, files)` function. The function writes any given files into a fresh folder and runs tarnwicket with that folder as its working directory. That lets the firmware command say "firmware 1 fw.hex" with a relative name instead of splicing in a temp path. The session should also expose the received bytes, the saved image and `emulator_output`, so both callers get a superset of what each had before. I considered promoting the richer `update_run` as it stands. I'm not doing that because it stores normalised stdout separately from `result.out`, which is a firmware-specific concern. Instead, `run_update` stays as a thin wrapper that calls the shared function and then overwrites `run.result.out` with `normalise_times` in place. `expect_run` then reads `run.result.out` and `run.emulator_output`.

One edge case is the image. The old firmware code read "image.txt" even when the loader never finished, relying on an empty read. The shared helper needs to keep that behaviour, probably by always passing "--save-image" and tolerating a missing file. I still need to check that `read_file_bytes` returns an empty string for a missing path, and that adding "--save-image" does not change the dialogue tests. Another is the working directory. The dialogue tests already ran in the temp folder, so moving the firmware tests there should be harmless, but the relative fw.hex path depends on it.

Beyond these two files, any other test that starts `emulator_process` directly is probably a candidate to move over. The build rules for the support library need the new source. Whether emulator.h is still included elsewhere needs a look before anything is trimmed.

The tests themselves are the check. `programs_every_record` and the resend test must still produce the same expected stdout and received bytes, with zero exit status and empty stderr. The dialogue cases must still match `expected_startup()` plus their expected text. If the shared helper mishandles the working directory or the capture file, those comparisons will show it directly.